Several management outputs are ambiguous. A rule's name such as "FMSY Линейно-кусочное ПРП -0.3" reads as if alpha were negative, and page 6 lists rules by that bare name. The decision table, its max-catch sentence and the report section print catches without a unit, so they ignore the catch unit picked on page 1 (tonnes or thousand tonnes). The Kobe status does not say which biomass it uses. Rule labels should spell out the parameters in plain words while the stored names stay the same. Catches should carry the data's unit, and the Kobe status should name its biomass source.

Right now the page-6 rule selector cbb2 shows the stored rule name as it is, "FMSY Линейно-кусочное ПРП -0.3". The dash is only a separator, but a reader takes it as a minus sign on alpha. On the rule page the list will show "(α = 0.3)" after the name, and for the logistic rule "(α = 2, β = 0)". The stored RuleNames must not change, because they are the identity of a rule and the rule list relies on each name appearing once. So in this test I check both sides: cbb2 shows the name with the parameters in words, and State().RuleNames[0] still holds the bare name.

The decision tab currently builds its grid with DecisionGridOf(table, outlook, mark), writes its sentence with MaxCatchSentence(table, mark), and gets its report section from DecisionSectionOf(state, mark). None of these knows the catch unit set on page 1 through UpDown1. TacPage already gets a data description, and catchUnitExponent comes from it. I will read the unit from there through a small accessor on the page and pass it to the decision tab as one more callback, next to the existing ones. The other option is to have each helper read the unit out of AssessmentState. But the unit belongs to the data description and not to the assessment state, and the command-line JSON path also has to pass its own file's exponent. An explicit int argument keeps the core helpers pure and keeps both callers honest.

In the test I read the unit once from window_->Tac()->CatchUnit() and use it for every expected grid and section and for the default sentence, so the assertions follow whatever the page uses. Then I pin the visible effect. The catch column header reads "Улов, т" by default. After setting UpDown1 to 3 and calling tab->Shown(), it reads "Улов, тыс. т", and the sentence equals MaxCatchSentence(table, 3, mark). After that I set the unit back to 0 and show the tab again. The later report checks build their expected section with the unit I read at the start, so if the unit were left at 3 those comparisons would quietly go wrong. Setting it back also keeps the rest of the test the same as before.

The report has two callers: ShowReportText, which fills Memo3, and ReportAsShown, which writes the file. Both have to pass the same unit, or the memo and the written report would differ. That is why the Memo3 comparison and the search of the written file for the section's front line both use DecisionSectionOf(window_->State(), unit, mark).

For Kobe, the summary label now takes its text from a function that receives the chart, the bootstrap result when there is a cloud, and the decimal mark. That is what lets the status say where its biomass comes from. This test runs with no bootstrap, so first I assert that State().Uncertainty is empty. Then I build the expected lines with a null cloud and check that the first line says the biomass is the observed U/q ("B = U/q по наблюдениям"). Comparing with the same function keeps the test from copying the wording, and the contains check still proves the biomass source really appears.

Other places need the same treatment. The reference-points page now puts units into its interval table labels and RK axis, and its test calls ReferencePoints()->Shown() after changing the unit instead of the generic ShowPage. The CLI's DecisionJson and AssessText will need the exponent passed through as well. I should probably also check that any other code using chart.Summary for the Kobe status is switched over, so every place reads the same.